When a screen inside a presented navigation stack asks to dismiss itself, nothing happens unless that screen is the stack's presented controller. The first screen or any pushed screen should close the whole presented stack, the same as the navigation controller itself would. If there is truly nothing to dismiss, the call should leave a trace in the log rather than fail silently.

At present, dismissModalViewControllerAnimated on a controller with no modal of its own hands the request to presentingViewController() and stops there. A screen living inside a NavigationController is not the presented controller. The navigation controller is. So the screen probably has no presenter, and the request is dropped without a word. I plan to add parentViewController(), which returns the navigation controller when there is one and otherwise the presenter. Dismissal then climbs through that. A pushed or first screen reaches the navigation controller, which has no modal either, and so reaches the controller that presented it. I prefer this to special-casing navigation inside the dismiss path, because the parent chain is useful on its own. When no parent exists, I log a warning with className().

The test builds root A, presents a navigation stack with first screen F, and pushes P. It checks the parent links, then dismisses from F, not from the top. It must pin the appearance order: P willDisappear, A willAppear, P didDisappear, A didAppear. It must also check that root's modal is cleared and that the window shows only root's view. A later dismiss from P should change nothing and add nothing to the journal.